There's no way to save changes over the user preset that's currently loaded. Users should be able to overwrite it in place. When two user presets share a name, the save must go to the file that was actually loaded, not to another file or a new one. Factory presets must stay untouched.

Today the processor only has saveUserPreset(name, overwrite), which goes through the library's save by name. Two user presets can carry the same display name (for example a.orvelpreset and b.orvelpreset both named SAME). Saving by name can then hit the wrong file or create a fresh SAME.orvelpreset, and the current position moves. I'll add saveCurrentUserPreset. If the current preset has a library position, it overwrites that entry's own file through a position-based library call. If the project names a preset whose file is gone, so there's no position, it falls back to saving under its name. It returns false when no user preset is current, which covers factory presets, or when the write fails. Both save paths should share one helper that makes the saved entry current.

The test in this file loads the second of the same-named presets and changes depth. It then checks four things: b gets the new value, a keeps 0.2, no SAME.orvelpreset appears, and the current position stays at first + 1. The library's overwrite-by-position still needs implementing and a look at its rescan ordering.